The helper that creates a 32-bit bitmap and paints it through a pixel painter is private to the file that builds the check box and menu check mark bitmaps. Message boxes now need to show the system icon of their kind beside the text, and that work will want the same painted-bitmap step. Copying the helper would leave two versions to keep in step. The helper should be shared from the painting internals, and the check box bitmaps should keep drawing exactly as they do now.

In this file, an anonymous-namespace template `PaintedBitmap` creates a top-down 32-bit DIB section. It selects that section into a compatible DC, hands `paint` a `gdi_internal::TPixelPainter` for the DC, restores the old object, deletes the DC and returns the bitmap. It returns nullptr, and cleans up, when either the DIB or the DC cannot be made. `CheckBoxesBitmap` and `CheckBitmap` are its only callers here. Nothing about it is specific to check boxes, so I am moving the template, with the same body, into `gdi_internal` next to `TPixelPainter` in the painting header.

Because it is a template taking a lambda, it has to live in the header, not in a .cpp file behind a declaration. Inside that namespace it can name `TPixelPainter` directly. I am also documenting the contract there: nullptr on failure, and the caller deletes the returned bitmap. Here I delete the local copy and qualify both calls as `gdi_internal::PaintedBitmap`. I am not using a using-declaration, so the origin stays obvious. The lambdas keep their `const gdi_internal::TPixelPainter&` parameter, and binding the temporary painter to it works as before.

Behaviour must not change. That holds if the header copy is identical: same negative height for top-down rows, same bit count, same failure paths. The existing check box and menu check tests should still pass unchanged. The message box tests are getting an icon test that compares pixels shown at the icon's place against the icon drawn over the 3D face colour. They also now expect an extra "Static" child ahead of the text. That check belongs with the dialog work, not this move. I should confirm that every file now using the helper includes the painting header.